When an error's user info holds a list of errors, its description comes out across several lines, with one indented entry per line. A logged error can then span many log lines, which are hard to grep and easy to split apart. The description should stay on a single line. The tests should pin the exact text.

Right now the visitor in describeValue that handles a std::vector<ErrorPtr> opens the list with "(" and a newline. It then writes each element with four spaces of indent, ending each one with a comma and newline, or with only a newline for the last one. This happens inside the description of a compound error, so any error that carries a list turns into multi-line output. I want the same parentheses with the elements joined by ", " and no newlines. Each element is still described through the same visitor, so null entries still print "(null)" and nested errors keep their own description. An empty list should become "()". I'll also leave a short comment on why it is one line, so nobody puts the pretty-printing back.

In the tests, ListOfErrorsIsKeptUnchanged only checks with find that "Error Domain=B Code=2" appears somewhere in the text. That passes with either layout. I'll change it to compare the full description of the compound error C: its list of A and B should print on one line with the exact separators. I'll also rewrap the long lines in the first test to fit the column limit. Its expected string stays the same.